The whole-file reader has two names today: ReadFileFrom takes an offset for both narrow and wide paths, while ReadFileWhole is a narrow-only shorthand that reads from the start. I want one name, ReadFileWhole, for both path kinds, with the offset always passed explicitly.

Today the header declares ReadFileFrom for char and wchar_t paths, each taking an offset, a block and an in/out length. An inline ReadFileWhole forwards to it with offset 0, but only for char paths, so wide callers cannot use the short form. Callers have already drifted. The SystemFolders palette read calls ReadFileFrom with a literal 0, and GetPictureOf passes its offset through. Having two names for one operation, with a shorthand on one side only, is the real problem. I will give the offset-taking overloads the name ReadFileWhole and drop the inline forwarder. Adding a matching wide forwarder would also fix the asymmetry, but it would keep two spellings and a second name to maintain.

The definitions that forward to ReadFrom get the new name, and so do the call sites in GetPictureOf and SystemFolders. Any remaining three-argument ReadFileWhole callers probably still need an explicit 0, so I will search for them. The contract stays as the header comment describes it: length in, size out, a zero tail for short files, and results 0, 4 or 6. Tests should cover both overloads at offset 0 and at a nonzero offset. They should also cover a file shorter than the wanted length, and a missing file returning 6 with the block and length untouched.